Closing the backup/restore copy window while a copy run is in progress, by "Schließen" or the window's close box, has no reliable defined behaviour yet. The window should wait for the run: stay visible and modal with its progress bars still advancing, keep the main window's start button from opening a second copy window, and close by itself without any question once every file is copied. Separately, the yellow drive boxes (RGB 255, 255, 128) and the white one should be drawn as one flat colour with no shaded face, so they look as intended.

The copy window runs its work inside Button1's click handler, with DFCopy1 reporting each file through OnChange while DFGauge1 advances. During that loop the event loop is pumped, so a close request can arrive mid-run: a click on LMDButton2 ("Schließen") or a plain close() from the close box. Those paths probably either tear the window down under the running copy, or let the window vanish while the run goes on, which also frees the main form's LMDButton1 to open a second copy window. Neither is acceptable. What I want is for a close during a run to be deferred: the window stays up and remains the active modal widget until the run returns, and then closes quietly.

I want a test that exercises the real sequence rather than guessing at timing. The trick is to queue the close with QMetaObject::invokeMethod and a queued connection before calling Button1->click(); the run then meets the queued close as soon as it first processes events, before its first file. I cover both ways of closing in one loop over two lambdas, each under SCOPED_TRACE, with a fresh Companion per pass and three small data files of differing sizes so there is more than one progress step.

Inside the modal hook I wrap the existing OnChange handler instead of replacing it, so the window's own progress and status logic still runs. Per file I record the gauge's Progress(), check that the window is visible and is QApplication::activeModalWidget(), and try to start another run from the main form. That last point is why I need userClick from the shared user-input support header rather than QPushButton::click(): click() calls the slot directly and would bypass modality, whereas a simulated user click is what the modal block should refuse. A window counter catches any second window; if one opens I close it at once so the test does not hang, and the count still fails.

After the run I check the window closed itself, Panel2 reads kStatusCopied, no dialog request was raised (so no "really quit?" question), the file count matches the data directory, progress strictly increased between files, and each backup file equals its source. Finally, a userClick on LMDButton1 after the run must open a window, proving the earlier refusals came from the run and not from a stuck state. The edge case I worry about is that the close arriving before any file could be taken as "abort now"; the expected file count and contents rule that out.

The drive-box colour is a separate, simple check. I grab TDatensicher's DriveComboBox2 and TDatenladen's DriveComboBox1 and DriveComboBox2, take the middle column, which should sit right of the drive name and left of the dropdown button, and require every row from 4 to height minus 4 to be exactly the expected colour: 255, 255, 128 for the yellow boxes and white for the other. An exact pixel comparison is deliberate, since any style gradient or bevel would fail it; the 4-pixel margin leaves the frame out.

Beyond these tests, the window's close handling and the drive combo's painting need adjusting so both hold, and the includes and using-declaration for userClick belong at the top of this test file. The filter test elsewhere uses the same helpers, so they should stay generic.